Loading a large file into the chart hands its points over in a clumsy and fragile way. The caller has to reserve room, cut the points into parts that end on a fixed alignment, run the threads itself and finish the load. Labels are also taken as Latin-1, so UTF-8 text from a file comes out garbled wherever it is not plain ASCII. A line with no figure has to be filtered out first, or the append throws. I want one call that takes all the Ys and a source of labels and handles the rest. It should decode UTF-8 labels correctly, skip non-finite Ys, use two cores for big loads, and leave the series untouched if anything fails.

Today the series offers three ways to append many points. There is `appendAtIndex`, an inline fast path that falls back to `append` for anything unusual. There is a public `reserve`. And there is a bulk protocol: `startBulk` takes a list of part sizes, whose label bytes are counted as one byte for a Latin-1 character and two for any other, and throws std::invalid_argument unless every part but the last ends on `BulkAlignment`. Each `BulkPart` then appends its points on some thread, and `finishBulk` commits them or rolls back. Both fast paths take `QLatin1StringView` labels. So the loader has to choose part sizes, respect the alignment, run the threads and call finish in the right order. Worse, it has to pretend its text is Latin-1: a UTF-8 label with any byte of 128 or above is stored as the wrong characters.

I want a single templated entry point that takes the Ys as a span and a label source that satisfies a small concept. The source provides `bytes(item)` as 8-bit text whose bytes below 128 are ASCII. It provides `text(item, scratch)` as UTF-16 text, asked for only when a label has a high byte. And it provides `textBytes(from, to)` so I can size a range of items without reading every label twice. The common ASCII case then stays a straight copy. The new `CopyAscii` copies the bytes and checks them for high bits in the same loads, so most labels cost no extra pass. Only the rare non-ASCII label goes through conversion into the calling thread's scratch string, and from there through the same Latin-1-or-wide choice that `append` makes.

I am deliberately not keeping an arbitrary number of caller-chosen parts. Two threads are enough to matter for millions of points. Below a threshold, 64 Ki points by default and adjustable for tests, one thread is used, because a second costs about what it saves. The template only wraps the label source in two `std::function`s and calls a private non-template `appendBulk`. That keeps the thread handling, the reservation and the rollback in the .cpp instead of the header. To let `BulkPart` live privately in the class, the block shift constants move into the class, where `WideLabelBit` already is, along with their static_assert. The two parts meet where a label block ends, so each starts its own blocks. `BulkPart` also loses its X array, since a bulk append only ever writes X equal to the index.

There are several edge cases. A non-finite Y is simply skipped, so the number of points is not the number of items. Each part must therefore be sized from its own items, and the split must still land on a label block boundary in point terms. A label longer than `MaxLabelLength` is truncated. The source can break its promises, by returning more bytes than `textBytes` said or a text longer than its bytes. `startPoint` catches that as ChartError, and the whole append must then roll back. That includes the case where the other thread succeeded. An exception from the source or std::bad_alloc on either thread must be carried back to the caller's thread and rethrown, with the series exactly as it was. The points must also continue from the last X. If they would not, the call refuses with ChartError.

Other callers need to change too. `appendAtIndex`, the `QLatin1StringView` overload of `append`, `startBulk`/`finishBulk` and the public `reserve` all go. The .cpp needs `KeepText`-style helpers shared by `append` and the wide path, with `QtPrivate::isLatin1` replaced by its own check. The loader that used the old protocol probably needs moving to the new call, which still needs a look. Existing tests that used `appendAtIndex` should switch to plain `append`.

The tests should pin down several things. UTF-8 labels with multibyte characters must read back correctly. Items with non-finite Ys must leave no points and no gaps. A load above the threshold must actually be read from two threads. A source that breaks its promises must throw and leave the series unchanged. Under the allocation-failure harness, every failing allocation during a bulk append, on either thread, must leave the series as it was and still usable. That harness needs its counter to become atomic for this.